On high-DPI screens the window's pictures look blurry: the logo, the tab faces and the page backgrounds (the odometer page's, for example) are always loaded at their base resolution and scaled up. The window should pick up the higher-resolution variants, such as an @2x file, when the screen's pixel ratio calls for them, so that they show pixel for pixel. A 1x screen should look exactly as it does now.

Right now the top bar builds its logo from QPixmap(":/pictures/logo.jpg") and gives FaceTabBar::Look plain QImage objects for the normal and selected tab faces. Neither QPixmap nor QImage built straight from a path like that takes account of the screen's devicePixelRatio, so the artwork is painted at 1x and stretched on a 2x screen. The page backgrounds are probably loaded the same way inside the pages, and those loads still need a look. Adding QIcon-style lookups or repeating "@2x" string handling at every call site would spread the same logic around. So I am adding a small toolkit header, devicepicture.h, with devicePicture and deviceImage. Each takes the base path, picks the variant that matches the ratio, falls back to the base file when there is none, and sets the device pixel ratio so the logical size stays the same. The logo keeps its 105×42 geometry either way.

The test needs to pin down actual pixels, not just whether the file loaded. It should select the first tab and grab the window. Then it should build the name of the odometer background for the rounded ratio, with no suffix at scale 1 and "@Nx" otherwise. Last, it should compare an uncovered corner of the page against the same region of that file, with no pixel allowed to differ.